The export command should drive project opening through the controller's split-out parts, now that the controller no longer offers open, load and active-sheet calls itself. It also infers failure from an "err" value written back into the path string. Export must keep working, with its current failure messages, and detect failure directly.

Today runExportCommand copies the input into a mutable path and passes it to controller.openProject. It calls load_existing_project only if path is not "err", then looks up controller.activeSheet. It treats path == "err", a closed project or a missing sheet as failure. That sentinel is the only failure signal the open call gives back, and it is fragile: a real file literally named "err" would be misread. The controller is being broken into separate pieces for project files and sheets, so these calls have to move there anyway.

I'll call openProject and load_existing_project on the project-files part, passing the input unchanged, and use their boolean results, chained with && so load runs only after a successful open, as the guard does now. The sheet comes from the sheets part. The projectOpen and null-sheet checks stay, and so does the Failure text: the prompter's first message, or "cannot lay the chart out". Both calls probably need to return bool now, which still needs checking. Tests should cover three cases: a good project exports, a missing or unreadable file throws with the prompter's message, and a load failure after a successful open is also reported.